Native code in this file still reads raw cell payload slots: data2 for a word's symbol in as-money, and data1 for a logic's value in new-line. Both should go through the typed cell accessors, as other modules are doing, so the natives no longer depend on payload layout.

native_as_money looks up the currency with money_currency_index(currency->data2), which assumes a word keeps its symbol in data2. native_new_line works out `on` by treating a logic whose data1 is zero as false. Both hard-code the current layout. If that layout changes, these natives would quietly read the wrong slot and nothing would flag it. I'll use word_symbol(currency) and !logic_get(arg(1)) instead. The fix stays local: I keep the expressions as they are and only swap the field reads for the accessors. That matches how the sibling files are being converted (truthy, the hash functions, float-on-change).

Behaviour should not change. A none or false second argument still turns the marker off, and any other value turns it on. An unknown currency word still raises BadDenom. The rest of this file probably has more raw dataN reads that need a look. Tests should cover as-money with a valid and an invalid currency word, and new-line with true, false and none.